The library benchmarks cover opening, saving, clearing and adding files. They do not cover the attribute commands. Adding an attribute or deleting one walks every file in the library to give it a slot or take one out, and on a large library that walk is where the user waits. We need benchmark figures for both walks on a realistic library: 100,000 files spread over 1,000 directories, with a mix of existing attributes of every type. Regressions in these walks can then be seen the same way as the other library timings.

The benchmark file builds a `Trees` fixture and times library operations: open, save, New and the add-to-one-directory case. `LibraryCommands` is getting `NewAttribute` and `DeleteAttribute`. New checks the files' slot counts, then adds a slot to every file under Busy and the progress window. Delete picks an attribute through a pick-one dialog, asks for confirmation, then takes the slot out of every file. Both are linear walks over `libraryFiles()`, and on 100,000 files that is the part worth timing. Nothing measures it yet.

The commands depend on interaction. New runs `AttributeDialog`, which is a `std::function` I can set directly to a lambda that names the attribute "Note" with a default text and returns true. Delete goes through `pickAttribute`, which builds its own `TOVComboSelectDialog` when `SelectDialog` is unset, and through a confirmation prompt. The prompts are global through `SetPrompts`, so I'll write a small `IPrompts` that answers Yes to every message. It returns the last option from `PickOne` and the preset from `InputBox`, and it restores the previous prompts when it is destroyed. Picking the last entry matters because the attribute just appended by New is last, so Delete removes exactly what New added. Whether the combo dialog's `Execute` ends up routed through `PickOne` still needs a look. If it isn't, I'll have to set `SelectDialog` to something that selects the last item. The owner can be a quiet `ILibraryCommandsOwner` that ignores `ReleaseFiles` and `ShowFocusedFiles`. The attribute hooks have default bodies, so it doesn't need to override them.

The fixture starts with 20 attributes. Their types cycle through `i % 3` and each index is `i / 3`, and every one gets a default text. It then adds `benchSize(100000, 100)` files, 100 per directory, named by `snprintf` into a fixed buffer. Because the files already carry slots for the existing attributes, the walk does realistic work: slot counts get checked and a slot goes into a non-empty layout. The buffer size of 96 comfortably holds the longest path, with a 4-digit directory and a 7-digit file number.

Each benchmark has to leave the library as it found it, or later iterations see a growing attribute list. So the New benchmark times `NewAttribute` and pauses around the `DeleteAttribute` that undoes it. The Delete benchmark is the mirror image: it pauses around the New that sets up and times the Delete. Pausing and resuming has a cost, but at walk sizes in milliseconds that is negligible. I'll fix the iteration count at 5 with millisecond units to match the neighbouring `BM_AddFilesToOneDirectory` style, and keep the size overridable through `benchSize` for smoke runs.

`StatusShown` and the pump only call `OnShowStatus`, `OnCloseStatus` and `OnPump` when they are set. The bare `Trees` fixture probably leaves them unset, so no window is involved. `OnAttributeWalkStep` stays unset too, so the timing covers only the walk itself. `ThumbTabs` has to be constructible with defaults, and the command object needs the library, the tabs and the owner. The fixture's member order declares `trees`, `tabs` and `owner` before `commands`, so they are initialised in time.

The header comment at the top of the file should list the two new walks. It also needs the includes for `LibraryCommands.h` and `platform/Prompts.h`. As a sanity check, the Delete run has to actually delete. If the pick returned -1, the loop would time nothing and the attribute list would grow. A quick debug run of the smoke size should confirm that the attribute count returns to 20 after each iteration.